When a PST conversion runs into an output folder that already holds a store file of the name it wants, the run stops. This happens on a second run into the same folder, or when two source mailboxes share a file name (a/inbox.mbox and b/inbox.mbox). An "Outlook Error" box is shown and the remaining mailboxes are not converted. Existing files are not overwritten, but the user gets nothing. The wanted behaviour is that the new store goes beside the old one under the next free name, "Inbox (2).pst", "Inbox (3).pst" and so on, and the run carries on. Nothing existing is written into, and two runs never share a file.

Today openStore takes a full path ending in ".pst", logs on a fresh StoreSession and calls AddPSTStore with that path. Any StoreError, including the one raised because the file exists, is stored in failure_ and returned as false. All three callers build the full name: temporary, single and per-mailbox. So a taken name is treated the same as a real failure, and the run ends at that row.

I will have the callers pass a stem without ".pst" and let openStore pick the name. I keep the session logon in its own try, so a logon failure still returns false at once. Then AddPSTStore is called through the shared CreateUnderFreeName helper, which tries stem + ext, then "stem (2)" + ext, and so on. It moves to the next name only when lstat shows the tried path exists. I do not check for a free name first and then create, because another process could take the name in between. Instead the store's own exclusive create claims the name. I still need to confirm that AddPSTStore really creates with O_CREAT|O_EXCL and follows no link, since the helper's contract depends on it. If the create fails for some other reason, lstat finds nothing, the walk stops, and failure_ keeps that error. The helper gives up after its bound and returns an empty string, so openStore returns false then too.

The single-store name holds a timestamp to the second, so its stem is already mostly unique, but it can still collide, and it gets the same numbering. The old test that expected the second run to be refused has to go. Tests should cover per-mailbox second and third runs, two mailboxes of one name within one run, and a taken timestamped single-store name. In each case the new file gets the next number, the old file is unchanged, and the run completes.